When `kvtool verify` is given a path that is not a plain file, it always says "no such file". That happens even when the path is a directory, a named pipe or something else that exists. The message should say what is actually wrong with the path, so users are not misled. It should also match how the archive code reports the same problem.

Today VerifyCommand::run checks `info.isFile()`. When that is false it fails with "%1: no such file", whatever the path really is. That is wrong for a folder or a fifo. It also differs from ArchiveFile::open and ArchiveSet::Open, which do their own `is_regular_file` checks with their own wording ("no such file", "is not a file"). I want one shared helper in core, FileKind::notAFile. It takes a filesystem path and returns an optional reason, and all three callers print that reason. The alternative is extra QFileInfo branches here, but that would drift away from the wording the archive code uses. The helper returns a std::string, so here I convert it with QString::fromStdString and keep the "path: reason" shape.

The verify test becomes a table of cases: a missing path, a directory made with mkdir, and a pipe made with mkfifo. The pipe case probably only runs when mkfifo succeeds. Each case should pin the exact stderr line and exit code 1. The fifo matters here because opening it with ifstream could block, so it has to be rejected before any open.